The window test builds its frame log by hand, with its own hex formatting, byte padding and frame layout. That copies what the shared test-log helpers already do, and the two copies can drift apart on the length byte, the padding or the line endings. I want the window test and the other tests to build 0x80/0x7D frame logs through one shared set of helpers. A test should be able to say which bytes of a frame matter to it and leave the rest to the shared defaults, so every test's logs are laid out the same way.

Right now this file has two frame builders. An unnamed-namespace Frame takes a full vector of ints. A public Frame takes a code, a count and a map of byte positions to hex strings, fills byte 0 with Hex2(count - 1) and every other missing byte with "00". Frame80(rpm, byte13) and Frame7D(byte11) sit on the vector version, and FrameLog uses those two. Hex is only a public wrapper around the private Hex2. So tests outside this file can reach the vector path only through Frame80 and Frame7D, and the window test rebuilt frames from scratch.

I will keep the map-based Frame as the single builder. Hex becomes the real function, moved out of the unnamed namespace, and Hex2 goes away. The vector Frame, Frame80 and Frame7D go too. FrameLog will build its frames with Frame80With and Frame7DWith, which the window test also calls, along with FrameLogOf. Their declarations in the shared header and their definitions still need checking. I'm not keeping the vector path next to the map path, because that keeps two layouts that can disagree.

Two details need care. The old Frame80 split rpm with shifts and & 0xFF. Hex already masks to two nibbles, so Hex(rpm >> 8) and Hex(rpm) give the same two bytes with no extra masking. Frame80 put 0x1C in byte 0, which equals Hex(29 - 1), the length default. For the 29-byte 0x80 frame that default gives the right value. A 32-byte 0x7D frame would default to 1F, while the old Frame7D wrote 0x20. So FrameLog passes byte 0 as "20" and byte 11 as "80" explicitly. I infer "80" was the value the old default byte11 supplied, and the header's old defaults still need a look to confirm it.

Tests should show that FrameLog's output is unchanged for the same samples, rpms, eol and extra80. That means the same rpm bytes in positions 1 and 2, 7D byte 0 equal to 20, and a 7D frame only for i < samples. The window test's new log should still produce the fault on the last 0x80 frame's byte 13, and byte 3 of the 0x7D frames should read 10.